The session test walks the menus and opens their windows, but nothing checks that View > Invert colours actually works. We want the test to show that choosing it changes the displayed image and choosing it again restores the original, so a silent regression in the toggle gets caught.

The test MenusGrowAndOpenTheirWindows already drives the running program through key sequences with Program::keys, waits with pause, and compares screens via capture(window); it covers menus and then the Help > About and Help > Help boxes. Invert colours is a toggle with no window of its own, so the only observable effect is the rendered view. I reach it from the keyboard: alt+v opens View, four Down presses land on the entry, and Return activates it. The exact count of Downs depends on the View menu's order, which I should double-check against the menu definition.

I take a plain capture first, invoke the sequence, pause 500 ms so the repaint settles, capture again, then invoke it once more and pause. Asserting the inverted frame differs from plain proves the toggle did something; asserting the final capture equals plain proves it round-trips and leaves no state behind for the following Help checks. Putting it before the Help loop keeps the window in its original state for those checks.